Items can be deleted permanently without the user ever being asked to confirm. A single, clear question is needed first, before anything is gone for good. It should name the item when there is only one, or give the count when there are several, and offer Delete and Cancel. Only a Delete answer should let the deletion go ahead, because such a deletion cannot be undone.

Today `BasicUIHandler` has `moveToTrash`, which already asks "Do you want to delete all items permanently?" in one path before it calls `deleteItems(items, true)`. There is no general way for a caller to ask before a permanent deletion, so I am adding a const method that callers can use. It returns true only when the modal returns `NSAlertDefaultReturn`. The message is "Are you sure you want to permanently delete %@?". For one item the blank is filled with its `displayName()`, and for more it is filled with "%d items". I need `vistel::format` for the substitution, so Formatter.h has to be included. All strings go through `ZOV_TRANSLATE` under one selector.

For the count I keep only the entries that `asItem` turns into a `FileSystemItemMO`. If none qualify, I return false without showing an alert, since the question would have nothing to name. I pass an empty informative text and no third button. The header comment should describe the wording and what the return value means. Callers still need a look to make sure they call this before `deleteItems` with permanently set. A test could check the single-name text, the plural count, and that an empty or unnamed selection returns false.